The ui directory is one flat folder that mixes theme tokens, localization tables and widgets. Some general-purpose helpers also sit under core. This makes it hard to see what belongs where. We want the headers grouped by concern, with every include still resolving and the build still passing.

This file includes its design-system headers straight from the flat ui folder. These are app_localizations, space_marker_strip, space_toggle_chip, velto_text_styles, velto_theme and widget_support. Once the headers move into ui/l10n, ui/theme and ui/widgets, those paths no longer resolve. So the fix here is to point each include at its new home. Localizations go under l10n. Text styles and the theme go under theme. The marker strip, toggle chip and widget_support go under widgets. Keeping compatibility forwarding headers at the old paths would hide the old layout rather than retire it, so I update the includes directly.

This file uses no core helpers. The includes for navigator_model and core_providers keep their current paths. Other sources need the same treatment. Some also move task_helper, rest_client, errors and api_exception from core to foundation, and core_lib to crypto/bridge. The build files and include paths probably need a look too. The test is simply that everything, including the token and localization tests, compiles and passes with no header left at an old path.